The code that sets up TLS contexts loads the stored private key and certificate with its own loose parsing. It accepts any key type and a certificate with trailing bytes. The identity code applies stricter checks: a P-256 key only, and nothing after the DER. Both sides should read the stored identity the same way, so they cannot disagree about whether it is valid.

Right now the identity code has two file-local helpers, parsePrivateKey and parseCertificate. parsePrivateKey rejects a key unless rawPublicKey yields 64 bytes. parseCertificate rejects DER whose d2i_X509 cursor stops before the end. Both clear the OpenSSL error queue. contextsFor calls PEM_read_bio_PrivateKey and d2i_X509 directly, with neither check and without ERR_clear_error. So a non-P-256 key or a certificate with junk appended passes there but fails in the identity path, and stale errors may be left on the queue.

I'll move both helpers into the shared openssl helpers next to rawPublicKey, as privateKeyFromPem and certificateFromDer, with their behaviour unchanged. I'll declare them in the header, update the identity code's call sites, and replace the inline parsing in contextsFor, which lets that file drop its pem.h include. A test should check that a non-P-256 PEM key returns null, that DER with a trailing byte returns null, that a valid pair round-trips, and probably that the error queue is empty afterwards.